The main window can open partly off the screen when a large font or a scale factor such as QT_SCALE_FACTOR inflates its font-based opening size. The window should open no larger than the screen's free area. The Options page should load its settings each time it becomes the active tab, not whenever it is shown.

At the end of SheetPages::build the sheet is sized from the average character width and the line height: 240/4 by 160/8 units in the classic layout, 560/4 by 300/8 otherwise. That is a plain resize with no check against the screen, so a large font yields a window bigger than the display. I will call MainSheet::resizeWithinScreen with the same wanted size. It clamps the size to the screen's available geometry, leaves room for the window manager's frame, and falls back to a plain resize when there is no screen. The pages' minimum sizes still win. A test should open the window under a large scale factor and check that its frame fits inside availableGeometry.

The Options page now loads its settings only when it becomes the active tab. OptionsPage used to call activate() from showEvent, which also fires on a restore from the tray or minimise, not just on a tab change. MainSheet now emits pageEntered whenever the current tab changes, and that override goes away in the other file. So in build I connect pageEntered to a lambda that calls optionsPage->activate() only when the entered page is optionsPage. The context object is the sheet, so the connection ends with the sheet. One edge case still needs a look: pageEntered fires on a tab change, and addPage sets activePage_ for the first page without emitting it. If Options were the first tab, its initial load would need checking. A test should switch to the Options tab and confirm its checkboxes reflect the config values.